The include blocks and line wrapping across the app and link code are inconsistent. Includes sit in no particular order, with project and platform headers mixed together, and long statements are broken at arbitrary points. Some lines run past the width the rest of the code keeps to, while others are wrapped far short of it. I want these files brought to one consistent formatting style, with sorted includes and uniform wrapping, and no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, the includes near the top are out of order. For example, "app/config/maintenance_date.h" comes before "app/common/cust_msg.h", and "program/log_file.h" sits ahead of "link/wait_for.h" and "platform/sync/clock.h". The `kStateReads` table and the `wait.Until(...)` call in `TPageMEN::ReadDeviceData` are wrapped by hand. The same drift shows in the INS page, the WAW page, the config handshake and the wait_for test. These files were probably hand-formatted over time rather than run through one formatter configuration.

Rather than nudging individual lines, I'll run the project's formatter over every affected file. Its own choices then decide where lines break. `kStateReads` gets broken after the opening brace with the pairs on one indented line. The `wait.Until` call breaks after its first argument, with `session_.PageWaitEnds(Index)` aligned beneath. Elsewhere, lines that were wrapped short get joined up to the limit, and short one-line functions like `TPageINS::Shown` collapse onto one line. Hand edits would just drift again, whereas a formatter pass is repeatable and can later be enforced.

The one real risk is the include reordering. If any header quietly depends on another being included first, the sort can break the build. So I need to confirm each moved header still compiles on its own, for example `platform/sync/clock.h` now landing before `program/` headers. Nothing else should change: no tokens, no literals, no logic. The check is that the project builds cleanly and the existing tests, including the reflowed `WaitFor` expectations, pass as before. A formatter check in the build would also keep this from sliding back.